File-mask matching treats a star as an ordinary character whenever the name also contains a star there. For example, a name like "*xb" fails to match the mask "*b". Masks must behave consistently everywhere. Today three places each carry their own copy of the same wildcard loop with slightly different rules, and they need to agree.

There are three near-identical greedy matchers that remember the last star. One is in tgeneral::MatchAccessMaskSegment, one in MaskMatches and one in MatchBacktracking. They differ in which character is the star, which is the single-character wildcard (none, '?', or '\x02'), how two characters compare, and whether the star is tested before the literal comparison. MaskMatches tests "mask[m] == '?' or the upper-cased characters are equal" before it tests for '*'. A '*' in the mask facing a '*' in the name is therefore consumed as a literal, and no backtrack point is recorded. That is why "*xb" against "*b" returns false. MatchAccessMaskSegment and MatchBacktracking check the star first (or exclude '\x01' from the literal test), so they are unaffected.

I'll move the loop into one platform::WildcardMatch that takes a star predicate, an any-one predicate and a character-equality function, and always recognises the star before comparing literally. Each caller then supplies its own rules. The access mask passes a predicate that never matches, because '?' stands for itself there. MaskMatches keeps its early "empty or *.*" shortcut. Tests should cover "*xb"/"*b", "*"/"*" and "a*"/"?*" alongside the existing cases.